Two end-to-end test fixtures, the GUI one and a core-level one, each build the same emulated network in their own copy of the code. Each starts one unit emulator per unit at its own loopback address, with all of them sharing the first emulator's UDP and TCP ports. Each then points the core's network settings at those ports, with loopback as the only interface. Both copies also pull in raw socket headers. I want this setup to live in one shared test-support place, so the two rigs cannot drift apart and new end-to-end tests can get the same rig without copying it again.

Right now StartRig in the GUI fixture loops over kE2eUnits. For each unit it fills an SUnitSimConfig with devType, serial, name, unitId, address, the running udpPort/tcpPort and meterIntervalMs = 0. It starts a CUnitSim and then reads the first sim's ports back, so every later emulator binds to them. After the loop it writes nQueryPort, nDataPort and a zero nReplyPort into m_Settings. It also installs an fnInterfaces lambda that reports only "lo" at 127.0.0.1, and that lambda is the only reason arpa/inet.h, net/if.h and netinet/in.h are included. The core fixture's SetUp has the same block almost word for word, with "KALO" as the type. The duplication is the whole problem. The port-sharing trick and the loopback interface are details that should live in one place.

I'll add a tests/support/EmulatedUnits.h header. It declares SEmulatedUnit, holding only who the unit is (devType, serial, name, unitId, address), and a StartEmulatedUnits(vUnits, &m_vSims, &m_Settings) call. The call returns a gtest AssertionResult, so callers can ASSERT_TRUE on it and still see which address failed. That keeps the "<< address" detail the inline ASSERT_EQ gave. I'm not adding a fixture base class, because the GUI fixture and the core fixture derive differently and only share this step. A free function taking the sims vector and the settings fits both. meterIntervalMs = 0 becomes the helper's fixed behaviour rather than a field: both callers want meters only on demand, and SendMetersNow covers the rest.

Edge cases need a clear contract. A sim that fails to start still has to end up in *pSims so TearDown stops it. The settings stay untouched on failure. The first emulator picks free ports and the rest reuse them. The GUI fixture keeps its ASSERT_LE against std::size(kE2eUnits) and its comment that meters come only when a test sends them. Once the helper owns the interface lambda, the socket headers go from both fixtures. The helper's source file still needs to be added to the test build, which I have to check.

For tests, the existing GUI and core end-to-end suites should pass unchanged, because they exercise discovery, connection and meters through these settings. A failing start should still name the address in the assertion message.